The GUI setup tests need to say which dialog they mean when a device opens several setup dialogs that share one title. They also need to check the exact request the tool sends to the fake cable for a given device after a user acts. Today a test can find a dialog only by its title. It has no easy way to look at the bytes written to the cable for one command and one device.

The setuptest helpers hold small predicates such as hasLabel, and the tests find dialogs with guitest::titled. That stops working when one device shows more than one setup dialog under the same title, because the match is ambiguous. I plan to combine the title check with the presence of a specific button, using guitest::buttonLabelled, so each dialog can be picked out. The link setup dialog is probably the one I care about first, so I'll add a shorthand keyed on its "CREATE LOCKED LINK SETUP" button. I'm not matching on child order or widget names because those are more fragile than button text.

For the cable side, FakeCableState keeps everything written in `written`. I'll scan that buffer for the four-byte frame marker 0x91 0x29 0xA9 0xFD. The destination uid is the little-endian word that follows it. The size is at offset 18, and the class byte is at offset 19, which must be 3. The command byte is at offset 20. I return the payload starting at the class byte, and I keep overwriting the result so the last match wins. The scan needs at least 21 bytes per candidate, and it skips any frame whose declared size would run past the end of the buffer. It returns an empty vector when nothing matches, which tests can assert on. The header needs to include fake_cable.h. Tests should pin that the payload starts with the class byte and that the most recent request is the one returned.